The game canvas is used from several threads at once: the window thread sizes and paints it, and the render thread ticks and renders it. Today the size, the off-screen frame, the screen graphics and the render flags are read and written on some of these paths without the render lock. A resize can therefore race with a render step and leave the frame and the size out of step. All of this state should stay consistent across threads. Resizing must also not deadlock when the window reports its new size back from another thread.

The base class's setSize is called in GameCanvas::setSize with no lock held, and the base onSize is not overridden, so whatever size bookkeeping it does happens unlocked. The render lock is only taken afterwards, to remake offscreen_. update reads screen_ and offscreen_ bare. renderStep tests needsRender_ and offscreen_ and sets renderPending_ before it takes either lock. started_ and stopped_ are plain bools that the window thread may look at. Each of these is a read or write of state that another thread changes under the render lock.

The obvious fix is to wrap the base setSize in the render lock every time. That is wrong when a window exists. The window probably answers with a size message, possibly handled on another thread, and that handler will need the same lock, so holding it across the call could deadlock. Instead I override onSize and take the render lock there. setSize takes the lock around the base call only when window_ is null, the headless case where no message comes back. For the same reason update reads screen_ and offscreen_ inside a short locked block and calls setSize only after it has released the lock. renderStep takes the canvas monitor, then the render lock, before its first test, which keeps the documented lock order. I will write down in the header which thread owns what, and make started_ and stopped_ atomic.

Tests should cover three cases: a headless canvas still gets a frame from setSize; a resize racing with renderStep neither tears the frame nor deadlocks; and renderStep with no frame sets renderPending_. The RazozSprite attach/detach paths, which move dialog calls outside the sprite lock, still need a look in the same light.